The damaged-file tests for the two superficial file generations each carry their own copy of the same machinery. That machinery copies the file into an aligned buffer, runs Verify on every 4-byte truncation, bends every word and queries whatever still passes, checks a table of expected faults against both Verify and Open, and patches a copy in place. The copies have already drifted apart, and a third format would need a third copy. I want one shared piece of test support that both generations use, so that each test keeps only what is specific to its format.

Both damaged-file tests build a file, read its bytes and allocate a uint64_t buffer one word longer than the file, so the copy sits aligned like a mapping. Each defines a local verify lambda that memcpys into the buffer and calls lSuperficialFile::Verify. Then each runs the same four stages. The first checks truncations at every 4-byte cut and expects none to pass. The second bends every word and runs format-specific queries on any copy that still verifies. The third goes through a Case table of offset, value and expected FileFault text, checking Verify's fault and offset, then writes the bytes to path and expects Open to return null. The last patches the buffer in place for structural faults. Only the queries, the bend values, the second generation's bound on far passes and the case tables differ between the two, yet everything else is written out twice.

I'll move this into a class template over the file type in the superficial test-support header, next to the existing helpers. The template is needed because each generation has its own lSuperficialFile with its own Verify and Open. check copies the first `size` bytes into the buffer and returns the header pointer when Verify accepts, or null otherwise. Returning a pointer rather than a bool lets the bend loop hand a typed const File& straight to the caller's lambda, which removes the reinterpret_cast from both tests. cutsPassing counts the truncations that pass. bendEveryWord takes a nudge and a callable, tries the far value 0x40000001 and the nudge on each word, and returns how many far values passed. The second generation needs that count for its EXPECT_LT bound, and the first generation can ignore it. expectFaults takes the case list as an initializer_list, uses SCOPED_TRACE, and opens its own misc::mmf, so the header now has to include gtest. copy() restores the good bytes into the buffer and returns a mutable header, and checkCopy verifies it in place.

The bend sets narrow in the process. The first generation today tries 0x40000001, -0x40000001, +4, -52 and +72. The second tries only 0x40000001 and +4. One shared loop has one far value and one nudge per word. For the first generation I'll pass 52 as the nudge, a record's length, so its remaining nudge keeps that scale, and the second generation keeps 4. This means the first generation no longer tries the negative far value or the -52 and +72 nudges. I accept that in exchange for a single definition, and I can widen the loop later if a fault turns up.

The in-place structural cases get simpler. Today the first test swaps two objects' positions, checks, swaps them back, then corrupts an index entry. With copy() each corruption starts from a fresh copy of the good bytes, so the second case no longer depends on undoing the first. The truncation-to-3-bytes check stays in the test and now reads the bytes through copies.good().

A few other details need to carry over. The good-file check becomes EXPECT_NE against nullptr. The second generation's DumpLevel loop and its bound on far passes stay, with the count coming from bendEveryWord. The header's expectFaults relies on writeBytes and misc::mmf, which probably already come into the header through its existing includes, but that still needs a look. Separately, the bench's alternate timing routine is moving into a shared peer-timing header, which is the same kind of cleanup.

The tests should pin down the same facts as before. The good file verifies. No 4-byte cut passes. Every bent copy that verifies is queryable without a sanitizer report, and for the second generation fewer far values pass than there are words. Each case names the exact fault text at the exact offset, and Open returns null for it. The out-of-order object and the wrong index entry produce their specific messages.